Two exception messages in ReadNoiseSweep are wrapped unevenly. One is the ResultScale check, the other is the chart-data mismatch. Their string concatenations break lines in odd places, so the code runs past the usual line width and is hard to read. Rewrap these throws to match the project's formatting style, keeping the message text and behaviour exactly as they are. This is a cleanup to keep formatting consistent across the suite.

ReadNoiseSweep throws Exception in more than two places, and both of these concatenations are split mid-expression. The ResultScale check puts the field label and the FormatFloat call on different lines from the rest of their clause. The NoiseChartData mismatch squeezes the SweepCount text onto the first line and pushes std::to_string(s) onto the next. Both first lines are long, probably past the configured column limit, so this looks like output that was never run through the formatter. I'll rewrap each throw so FilePrefix(...) stands alone after the opening parenthesis. Each later line will hold one readable piece of the message, with RunTheNoiseFirst() last where it fits.

I won't touch the wording, the conditions, the punctuation or the order of the pieces, so the messages users see stay byte-for-byte the same. The NoiseSweep header gets a matching whitespace-only fix to its member comment alignment. No new test is needed beyond the existing ones still passing. Any test that checks these message strings should keep passing unchanged, and that confirms the work is pure formatting.